Moving channels one place up or down with the keyboard records a separate undo step for every press. Someone who nudges a channel down ten places then has to undo ten times to get back. Pressing the move again on the same rows in the same direction should extend the previous step, so that one undo returns the whole run. Moving in the other direction, moving different rows, or saving in between should still start a new step.

Today every command runs through Document::Apply(name, operation), by way of the hooks_.change callback in BulkChannelCommands, the page's change and DocumentFollower::Change. Each call pushes its own step on the undo stack, so MoveSelectedByOne leaves one entry per press. My plan is to pass an optional merge key down that chain. A step whose key matches the one before it joins that step and keeps its name. It never joins a step that ends at the saved image, so undo still lands on the saved state. An empty key means no merging, which keeps Delete, SetFlag and the rest behaving as they do now. I would rather do this than have the page merge steps itself, because only the document knows the stack and the saved point.

The key has to name the direction, the satellite, TV or radio, and the exact channel list. That way "down, down" merges, while "down, up" and moving other rows do not. The test should check the step count for each mix: three downs make one step, down then up makes two, down then other rows makes two, and down, save, down makes two. Undoing that many steps must restore the original bytes exactly, and the page must stay consistent afterwards.